When the game switches to full screen on a display with no window manager, the window grows to the desktop size but stays where it was in windowed mode. Part of it then hangs off the screen. Full screen should always cover the whole display, starting at its top-left corner.

Today setMainWindowFullScreen, when going full screen, asks SDL for desktop display mode 0. If that call succeeds, it resizes the window to desktop.w by desktop.h. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. With a window manager, the manager places the full-screen window itself. Without one, nothing moves it, so the window keeps its windowed origin and extends past the right and bottom edges. The size is already right; only the position is missing.

I'll leave the resize and the fullscreen call as they are. Right after the resize, I'll move the window to the origin of display 0's bounds from SDL_GetDisplayBounds. I'm using the real bounds rather than a hard-coded 0,0 because the display's origin need not be zero. If the bounds call fails, I skip the move, the same way the resize is skipped. The menu-screen test already checks the size after going full screen. It should also read the window's position, probably via xdotool's geometry output, and expect "0,0" on a run with no window manager.